The data transfer list still serializes itself with hand-written code. Each item writes its version, flags, period, frame, limits, trigger, source and destination in a fixed sequence. The list repeats the same count-check-and-load loop that the alarm and bitmap code used before. Because of this, data transfers cannot share the field descriptions that the JSON reader and writer use for other objects. The count guard and its error message are also one more copy to keep in sync. I want transfers described the same declarative way as the other serialized types. The binary format must stay exactly as it is today.

Today CDataTransferItem::Serialize writes its version, then m_Periodic, m_EdgeMode, m_Period, m_Frame, m_ExecutionLimit and m_Count. It finishes by recursing into m_Trigger, m_Source and m_Destination. CDataTransferList::Serialize writes its own version and then a count. On load it checks that count against Remaining() / kMinStoredItemBytes and fails at the count's offset with a "transfer count … beyond the end of the archive" message. It then fills a temporary vector and moves that vector into m_Items. CAlarmItem and CSingleColorBitmapLibItem are moving to a static field table with SerializeFields, and the alarm list now uses a_Ar.IoCountedItems for exactly this count loop. Transfers are one of the remaining copies.

I'll give CDataTransferItem a static Fields() table. The version comes from kCurrentVersion, and the entries keep the existing stream order. m_Periodic becomes a Flag. m_EdgeMode becomes an Enum over kEdges, which is what the JSON side probably wants in place of a raw number. That needs a check that kEdges covers every value the old code could store. Period, frame, execution limit and count become plain Fields. Trigger, source and destination are nested fields, which probably relies on their types exposing their own field tables; that still needs a look. No entry gets Since() or JsonAt(), because every version has the same body and the JSON keys can follow table order. Serialize becomes a single SerializeFields call.

The list keeps writing and reading its version itself, then hands the rest to IoCountedItems with kMinStoredItemBytes and the noun "transfer". I use the shared helper rather than a Custom field because the list has no other fields and the helper already carries the guard. I'm assuming it builds the same "transfer count … beyond the end" message and replaces m_Items only after every item loads; that needs confirming in the helper.

Tests should round-trip a list to bytes and compare against output from the old code, so the layout stays identical. They should also check that a negative count, or a count larger than the remaining bytes allow, still fails at the count's offset and leaves m_Items untouched. Finally, a JSON round trip should keep the edge mode name and the nested trigger, source and destination.